The "AKTIVUJ FISKÁL" button on the setup page exists but is always hidden and does nothing, so a service technician cannot activate a fiscal memory from the editor. In set-up mode the button should be visible. It should be clickable only while a device is connected and its activation is still pending, and its state should follow what was just read from the device. Clicking it should ask the user to confirm the tax code and receipt header before activating, and the confirmation should be replaceable in tests so they need no modal dialog.

Today `buildIdentificationGroup` creates `BtnAktivuj` and hides it. The header comment says some separate activation feature is expected to connect the button and decide when it shows, but nothing does. The constructor wires the reload, save and set-date buttons, never this one. `BtnSetupReloadClick` already reads the activation state through `prom::ReadActivationState` and switches on it. It returns void, though, and bails out silently when `readRange` or `readRangeWith` fails, so no caller can tell whether fresh data arrived.

I'd rather have the page own the button than leave it to an outside hook. I connect `clicked` to a new `BtnAktivujClick`, implemented in activation_action.cpp. At construction the button's visibility is set from `host().SetupMode()`, with a note that user mode hides it again in `ApplyUserMode`, and it starts disabled. A small `updateAktivuj` enables it only when `connected()` and `host().ActivationPending()` are both true. I call it right after the activation-state switch in the reload, so a reload refreshes the button instead of it waiting for the next connection. I place that call before the receipt-header read, so the button is still updated if that later read fails. I make `BtnSetupReloadClick` return bool: false on each early exit, true at the end. The activation click can then probably reload first and stop when nothing could be read. The header documents false as "not connected, failed or cancelled".

For the confirmation I add a `std::function` member `confirmActivation` that takes the tax code and header. When it is null, a private `askActivation` falls back to `AktivujDlg`. That keeps tests from needing a modal dialog. One edge case: when a reload fails before the activation state is read, `updateAktivuj` is not called and the button keeps its previous enabled state. Other paths that should refresh it, such as connection changes, still need a look. The simulator also changes. A write to fiscal block 0 is refused as "locked" until the service step is done, and a successful write that turns the memory activated adds "Aktivacia fiskalnej pamate" to the change log. An end-to-end activation run against it therefore behaves like the device.

Tests should pin down four things. The button is visible in set-up mode and disabled at start. It becomes enabled only after a successful reload on a connected, not-yet-activated device. The reload returns false when a read fails. A confirmation hook that returns false leaves the fiscal memory untouched. The simulator cases cover the refused block-0 write and the logged activation.